The fuzz targets each pull helpers from a separate header, and the assertion is a macro, FUZZ_CHECK, that sits outside the project's namespace. They should all share one support header and one namespaced check function. That keeps the targets short and consistent with each other.

This target feeds the first byte as a header offset, taken modulo 64, to Rar4CodePageName. Whenever a name comes back, it asserts that the name appears somewhere in the remaining bytes. Today that assertion uses the FUZZ_CHECK macro from check.h. The other fuzz targets are moving to a shared fuzz_support.h, and their checks are becoming calls to dexalo::fuzz::Check. The ARJ target and the settings target are already converted. The settings target even uses Check inside expressions. The RAR-name target has to follow the same pattern so it still compiles once check.h is gone.

The edit here is mechanical. I swap the include and replace the single check with dexalo::fuzz::Check, keeping the condition and the message "a name that is not in the file" exactly as they are. I spell out the full qualified name rather than adding a using-declaration, since there is only one call. Behaviour should not change: a failed check should still abort with that message. I should confirm that the new header provides Check with that abort semantics. I should also confirm that the build lists fuzz_support.h for this target and no longer lists check.h.